The joint depth search can run for a very long time on larger graphs, because it tries candidate depth vectors without any bound. I want the joint search and the trade-off curve to stop after a fixed budget of candidates. When the search stops early, the report must not claim that its vector is the least storage. Both the text output and the JSON output need to say honestly whether the reported vector is proven least or only the best one found.

Today search_jointly calls qrn_tools::least_storage and qrn_tools::trade_off with only the graph, the limits, the unbounded total and the slack. print_joint then treats joint.found as proof that the depths are the least storage within the slack. Once the search is capped, that claim no longer holds. I'll give each call its own evaluation budget, qrn_tools::joint_evaluations and qrn_tools::curve_evaluations, so the two can be tuned separately. The result then needs a `least` flag saying whether the search ran to completion.

There are three printing cases. The first is found and least, which keeps the existing wording. The second is found but not least: it reports the least storage found, says the search stopped after joint_evaluations candidates, and warns that a smaller vector may exist. The third is not found, which keeps the "none within" message. That message probably still reads right under a cap, but it deserves a look. joint_json gains a "least" field after "curve", so callers can tell the cases apart without parsing text.

Separately, each candidate is made cheaper. event_graph::circles stops allocating an unordered_map per call and marks nodes in a caller-owned byte vector instead, clearing its bits before it returns.

Tests should cover the following. A small graph finishes under the budget and reports least true. A graph that exceeds the cap prints the "stopped after" wording and emits "least":false. circles also needs checking: it must still detect cycles and leave the low bit of marks untouched.